Every element name, attribute and text run that the reader delivers is converted from UTF-16 to a string object, so this conversion is on the hot path of every parse. Today it reads each input twice, once to find its length and once to convert it. It sizes storage for the worst case, so short text can end up on the heap when it would fit inline. Destruction always goes through a general release step. I want NUL-terminated UTF-16 input converted in a single pass, with short strings kept inline and cheap to destroy. An allocation failure partway through must still leave the object valid and empty.

Right now the char16_t constructor delegates to the default constructor and calls init(text, -1). For a negative length, init first runs zolutf::length16 to count units, then reserve(zolutf::maxUtf8Bytes(units)), then zolutf::utf16ToUtf8. The input is scanned twice. The reserve is for the worst-case byte count, so a pure ASCII name whose worst case exceeds the inline capacity goes to the heap for nothing. The destructor calls release() unconditionally, even though most strings own nothing.

I want a single pass over NUL-terminated input. The constructor starts by converting straight into inline_ with a head routine. That routine only needs the first 32 bytes of the inline buffer, and a static_assert ties that to INLINE_CAPACITY. If the text ends there, I write the NUL, set length_ and return. This path calls nothing the dynamic linker could interpose, has no length pre-scan, and sets length_ once. Only text that doesn't fit goes to a separate noinline helper, convertUtf16Rest, which carries on from the Progress the head left behind. I could have kept the count-then-reserve approach and just made length16 faster, but that still reads the text twice and still over-reserves. Resuming from where conversion stopped avoids both.

The helper converts into the current buffer up to data + capacity + 1. When the text doesn't end there, it allocates a larger buffer of at least 255 or 2 * capacity + 1 bytes, copies what it has produced, frees the old heap buffer if there is one, and resumes. Because growth is geometric, the copying adds up to a constant factor, and the input is still read only once. I need to confirm that utf16zToUtf8 stops early enough that the trailing NUL always fits and never splits a surrogate pair or a multibyte sequence at the limit. On malloc failure the helper frees any heap buffer, points data back at the inline buffer, resets capacity, writes an empty string and throws std::bad_alloc. The constructor sets length_ to 0 before calling it, so the object is consistent if the exception escapes.

init(text, -1) gets the same helper, starting at data_, so the explicit-length path is the only one still using maxUtf8Bytes. I need to check that length_ is already zeroed at that point in init, because the helper leaves length untouched on failure. length16 then has no caller and can go from the UTF helpers.

The destructor only needs to do work when wide_ is set or data_ is off the inline buffer. I test that inline and move the two frees into a noinline freeStorage, so the common case needs no stack frame. This has to match what release() frees, which is wide_ and any heap data_.

The tests need to cover a null pointer, the empty string, and lengths just below, at and above 32 bytes and the inline capacity. They also need two- and three-byte characters and surrogate pairs straddling every boundary. Long inputs should force several growths. Using the failing-allocation support, the tests should fail each growth in turn and check that the string is empty, that the exception propagates, and that nothing leaks. init with a negative length should produce the same results as the constructor.